Every name a script meets is allocated on the heap on its own. The script's defaults alone come to some twenty separate allocations before any user code runs. Setting up a script should cost far fewer allocations, and pointers to existing symbols must stay valid as new names are added.

Right now `Script::names` is a vector of `unique_ptr<Symbol>`, so every name, whether defined or only used, is its own heap allocation. The vector holds pointers and not values because other places keep raw `Symbol*`, including `symbols`, which records definition order, and probably other code too. Those pointers must not move when the vector grows. A plain `vector<Symbol>` would break them on reallocation. A `std::deque<Symbol>` keeps its elements in place when pushing at the end and packs several symbols into each block, so it keeps the stability with far fewer allocations. I keep `names` as a `vector<Symbol*>` pointing into the new `symbolStore`, so indexing through `nameIndex` keeps working as before.

Whatever creates symbols now has to emplace into `symbolStore` and push the address into `names`. Any code that relied on `unique_ptr` ownership or its `.get()` needs a look. Symbol has to be constructible in place inside the deque. A test should add many names and check that earlier `Symbol*` values, and lookups by text, are still correct afterwards.